The topomap tests check themselves against the code they test. The bilinear test recomputes each pixel's colour with the same interpolation and clamping formula the renderer uses. The window test reads the inner and outer rectangles back from the current window record instead of stating where the map should land. The pass tests are five near-copies that each set up a grid in a slightly different way. I want every expected value written out as a number worked out by hand, and the pass cases gathered in one place, so that a wrong formula or a wrong layout actually fails.

Right now the pass behaviour is spread over several tests. DiagonalPassRunsBeforeDirectPass, PlanePassLeavesTheFlagEmpty and ReferenceCellOverridesAChannelAndShowsZero go through the run_passes helper. It fills the grid with -99 and the flags with 7, then runs Fill_Map_Grid and all four passes in order. SkipOnePassTakesCellsTwoStepsAway and DirectPassTakesThreeNeighbours build zeroed vectors by hand and call a single pass. UnmatchedCellKeepsZeroAndTwoCornerSquareIsNotPainted mixes a grid check with a drawing check. Each test is fine alone, but the setup differs from case to case and the scenarios are hard to compare.

I'll turn these into one table of cases. Each row gives the grid size, the filled cells, the channel values, the reference cell, which passes run, the cell under test, and its expected value and flag. A small enum picks the passes: all four, skip-one alone, or direct alone. The loop applies Fill_Grid_Skip_One, Fill_Grid_Diagonal, Fill_Grid_Direct and Extrapolate_Grid_Plane in the renderer's order, skipping the ones the row does not ask for. Each row's description goes into the failure message. The unmatched-cell check and its neighbour become two rows, and the old mixed test keeps only the drawing half, renamed TwoCornerSquareIsNotPainted.

There is one edge to watch. Every row now starts from -99 and 7, including the single-pass rows that used to start from zeros. So those rows also depend on Fill_Map_Grid clearing every value and flag before it places channels. The all-passes tests already relied on that, so I expect the direct and skip-one values of 3.0 and 6.0 to still hold. The "keeps 0" rows are the ones that really pin this clearing down.

FullSquareIsBilinear currently recomputes the expected colour for each pixel. It uses the same bilinear expression and the same clamp of 9 plus the whole part into 1 to 17, offset by 16, that the renderer uses. If both had the same mistake, the test would still pass. With corners 0, 4, 8 and 0 over 4 pixels, the value works out to i + (8 − 3i)j/4. I'll write the sixteen colours out as a table, with the underlying values in comments: 25 to 28 along the top row, 27 across the second, and so on. None of these values reaches the clamp bounds, so the table reflects the interpolation and the truncation toward zero alone.

MapInWindowIsCentredInThePlotArea currently takes inner_rect and outer_rect from Get_Current_Window and derives the cell size and origin the same way the code under test does. I'll fix the layout explicitly instead. The window is 100,100 to 300,200, and Set_Margins sets 0.1 across and 0.2 down. That gives a plot area of 120 to 280 across and 120 to 180 down. A 3 × 3 grid then gets cells of 30 pixels, placed from 120 + 51 across and 120 + 1 down, so the map covers 171 to 230 across and 121 to 180 down.

The test should check the two painted corners and the four pixels just outside them. It should also check a total of 60 × 60 painted pixels, which pins both the centring and the off-by-one in the origin. After drawing, the viewport must read back as 100, 200, 300, 100. That is the outer window in the stored order x0, y1, x1, y0, rather than whatever the window record happens to hold. With these changes, every expected number in the file is a constant I can check by hand.